The session code that signs a user in and shows the About box depends directly on the shell's login, about and main-window code. That tie keeps the session layer from living in common code where other parts can use it. The session should drive the sign-in dialog without knowing its concrete class.

Right now the session module constructs frmLogin directly, calls its own SetObject and DoModal, and asks modMain for the splash geometry. This is why it includes frmLogin.h, frmAbout.h and modMain.h from the shell. To move the session code into common, it has to reach the login dialog through something common already owns. clsIObjectDialog<clsUser> fits that need. The dialog would be created through modForms::CreateForm("frmLogin"), cast with modForms::As, and the splash geometry would come from a Splash() hook. For that cast to work, frmLogin has to derive from clsIObjectDialog<clsUser> and mark SetObject and DoModal as override. The return contract stays the same: 1 means signed in and 2 means cancelled.

Probably the program's start code now has to register "frmLogin" and "frmAbout" with modForms. It also has to fill in the splash geometry callback. The callback may be empty, so DoLogin checks it before calling it. Every include of clsIObjectDialog, modCommon and modForms moves from shell/ to common/. A test should confirm that the registered form casts to the interface and that DoModal still returns 1 only on sign-in.